The decoder that turns DW word lines back into UTF-8 text carries its own private copies of the surrogate range checks and of a UTF-8 encoder. Other parts of the converter need the same UTF-8 handling, and keeping separate hand-written encoders invites them to drift apart, so that the same code point could come out differently depending on which path produced it. The decoder should use the project's one shared UTF-8 and surrogate handling. Its output and its refusals of lone surrogates must stay exactly as they are today.

Today the decoder file defines, in its anonymous namespace, `IsHighSurrogate` and `IsLowSurrogate` for the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. It also defines `PutUtf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `PutWordAsUtf8` uses these to pair a pending high surrogate with a following low one into 0x10000 plus the combined offsets. It refuses a lone surrogate of either kind through `RefuseLoneSurrogate` and encodes every other word directly. None of this is wrong. It is simply a second copy of logic that belongs with the converter's shared UTF-8 text code.

I will include the shared UTF-8 header and delete the three local helpers. The two encoder calls go to its `AppendUtf8`, which probably takes a code point and a string pointer in the same way. I have to remove the local checks, not keep them alongside the shared ones. If the header declares functions with the same names, unqualified calls would become ambiguous. I still need to confirm that the header really declares both surrogate predicates, that they accept an `unsigned` word, and that they sit in a namespace these calls resolve to. I also want to check that the shared encoder produces the same bytes over the whole range. Whatever it does with surrogate code points does not matter here, because the decoder refuses lone surrogates and combines pairs before any encoding happens.

The existing decoder tests should pass unchanged. They need to cover plain ASCII words, two- and three-byte characters such as ü and €, and a pair such as U+1F600 becoming its four bytes. They should also check that a lone high surrogate is refused at the line where it appeared, and that a lone low surrogate is refused at its own line.